When several images are chosen together in the file manager and opened with the program through its desktop entry, only one file reaches the program. The entry should accept all the selected files so that they open in one program, one window each, as the installed entry already does.

Today desktopCommand ends its command with %f, which takes a single file. A launcher that gets several files for such an entry probably starts the program once per file, or passes only the first. When the path holds a reserved character, it falls back to openCommand, which also ends in %f. The desktop entry should end in %F instead. openCommand still has to keep %f, because the class store records it. So the fallback cannot reuse openCommand as it is. I am moving the quoting and escaping into a shared helper: double quotes around the path, backslashes before '"', '`', '$' and '\\', and '%' doubled. openCommand appends %f to it and desktopCommand appends %F.

The unquoted branch keeps doubling '%' and only swaps the field code. The header comment has to say why %F is used. The tests must pin %F for both the plain paths (one holding '%') and the quoted paths (a space, parentheses). They must also check that openCommand still yields %f. The association test that reads the written desktop file should look for " %F" on its Exec line.